The start state keeps two cached copies of game file values that nothing reliable uses: RichardBurnsRally.ini's graphics as last read, and the car's camera FOV file as last read. Stage preparation fills them, but the game-INI and camera dialogs read the files themselves, so the copies only go stale and mislead. Drop this dead state, and keep preparation writing the files exactly as it does now.

In PrepareStageFiles, the call to ApplyGraphicsSettings at progress 67 stores what it returns in m_state.GameIniValues. Later, ApplyCameraFov stores its return in m_state.FovValues. Both returns are the file's values as read before writing. The dialogs are meant to read the files fresh, so these copies serve no purpose. Worse, they tempt future code to trust a snapshot taken before the write, which no longer matches the file. I am removing the GameIniValues and FovValues fields from StartState. Once those fields are gone, the state header probably no longer needs prep/GameIniFiles.h, but I should confirm nothing else there depends on it. I also need to update the ApplyGraphicsSettings comment so it no longer claims the game-INI dialog shows the returned values.

I am keeping both functions' return values rather than changing their signatures. Other callers or tests may still rely on them, and this change is only about the cached state. At the two call sites I discard the results with (void), and I leave a comment on why the values are not kept. The arguments and the order of the progress calls stay exactly the same. Before the fields disappear, I still need to grep for any remaining reader of them. A test should pin down that preparation still writes the chosen graphics and FOV values, and that the dialogs show what is actually on disk after that write.